When an empty photo box on the canvas is placed again, after a nudge, an alignment or an undo, it loses its dashed frame and shows only the notice text. The empty box should keep its frame every time it is placed, so users can still see where the picture goes on the white paper.

Right now BlockCanvas::placePhotoBox moves and resizes the box and clears it. When the picture is null it prints entry.notice with printText and nothing else. The dashed frame exists only in PhotoBoxes::showBoxes, which draws it with an inline painter block using a dark-gray dash pen, sets the current position to (3,3), and then prints its notice. So the box looks right when it first appears. Any later placement, such as a nudge, an alignment or an undo, wipes the frame and leaves bare text.

I don't want to copy the frame code into placePhotoBox. Instead I'll move it into PictureBox as showEmptyFrame(notice), which clears, draws the frame over innerSize(), moves to (3,3) and prints the notice. Both callers then share it, and the QPen include moves to the PictureBox file. In placePhotoBox the clear() call now goes only in the picture branch, because showEmptyFrame clears on its own. setInnerSize has to run before the frame is drawn, which the current order already does. A test should place an empty box, nudge it, and check that the frame and the notice are still there at the new size.